The restart and shared-library test helpers are split between a header of declarations and a separate source file that every test program has to build and link. Several of them duplicate general helpers the shared Wine test header already offers: reading and writing files, widening text. Tests that drive the installer kernel also repeat the same setup each time: loading the built DLL, getting the kernel from its class factory, and building and freeing install records. I want one header that any restart test can simply include, with these common steps in it, so each test stays short.

Today the header defines only Bstr and a few one-line accessors; everything else it only declares. Line, Win32Line, HasLinesInOrder, Hex, Write, Content, the PendingRename list functions, WininitGuard, DeniedKey, RunWin98 and PrepareWin98 are all defined elsewhere, so every test program that includes the header needs that source file too. Some of what it declares already exists in WineTest.h: Content and Write overlap ReadBytes and WriteBytes. Nothing here helps with the kernel itself, so each test that calls IOrvInstallerKernel loads TqOrvWexKr.dll, finds DllGetClassObject, creates the object and cleans up by hand.

I'll make every helper inline in the header and build on WineTest.h where it already has the piece: Join, BinDir, FixturesDir, ReadBytes, WriteBytes, RemoveTree, FileExists, RunProcess, Narrow and Widen. The registry key names become inline constants, not externs. I considered keeping the .cpp and only adding the kernel helpers, but then the link dependency stays, and that dependency is the main cost. The helpers are short, so inline definitions in one header are the simpler choice. HasLinesInOrder becomes HasLines, so its callers change with it. The slow DllInstallCommand test is one of them. It also drops its own includes and Content, reads the pid file with ReadBytes, and sets the standin output as plain "Started".

The pending-rename helpers change shape. In place of a PendingRename struct and four "below folder" and "starting with" functions, PendingPairs takes a predicate and returns "from -> to" strings, with the leading "!" and "\??\" stripped and "to" empty for a deletion. A string is easier to compare in an expectation than a struct. The same pass can also collect the raw pairs it kept, and ForgetPendingStartingWith rewrites the value from those. If nothing remains it deletes PendingFileRenameOperations rather than writing an empty REG_MULTI_SZ. Prefix matching goes through Upper on both sides, so letter case does not matter. A missing value gives empty data, so the parse loop returns nothing. The "below folder" variants go away. Callers that used them can pass the folder with a trailing backslash as the prefix, though each needs a look.

DeniedKey and PrepareWin98 go too. RunWin98 now writes the AppDefaults Version value itself before every run, so no one-time environment setup is needed. The tests that used DeniedKey need a look before I drop it. WininitGuard becomes a struct with member initialisers, and on destruction it removes the file and rewrites it only if it existed. HeldOpen keeps just the exclusive read/write mode. I need to check that nothing passes a share mode any more.

For the kernel, LoadedKernel loads TqOrvWexKr.dll from BinDir and creates IOrvInstallerKernel through IClassFactory. Get returns null when any step fails, so a test can assert on that. The destructor releases before FreeLibrary, which matters because the object's code lives in the module. InstallRecord owns the source, target and optional App Paths strings as Bstr members. It passes null for App Paths when none is given, and on destruction it frees the check-info array the kernel fills in: three entries' key and value strings, then CoTaskMemFree. I believe that matches the kernel's allocation, but I still need to check the count and the allocator against the kernel. Canonical gives the full, long, upper-case path the kernel uses for a new SharedDLLs value. SetCount and DeleteSharedDllValuesContaining cover the usual SharedDLLs setup and cleanup.

To test this, the header must compile when included in more than one translation unit of a single test program, since the inline definitions have to link without duplicate symbols. The existing restart tests, including the slow time-out test, should still pass with the renamed HasLines and the string-pair pending list. A test that creates the kernel through LoadedKernel and installs one record should leave no leaked strings and leave the SharedDLLs and pending lists clean.